Building a drag object is not a pure step today. Its constructor cancels whatever drag is in progress and moves the drag window right away, before anything hands the object to the driver. So a drag that is built and then never started, or whose construction fails partway, still ends the current drag and leaves the window moved. Building a drag should only record its data; cancelling and placing should happen when the drag actually starts.

Right now the TDrag constructor fetches the global driver through the Driver() helper, which throws if there is none. It calls CancelDrag, then Place, with the rectangle at MousePos minus HotSpot. TBitmapDrag's constructor then applies the layered alpha to DriverWindow() when there is no Control. All of this happens before TDragDriver::Start ever sees the object. Any exception after the base constructor, such as the bitmap copy failing, comes too late: the previous drag is already gone and the window has been moved for a drag that never starts. I will make the constructor only store its values, and keep Control in a new FControl member with an accessor.

Start then places the window from the object's MousePos, hot spot and size, all inside its existing try block. That way a failure in placing resets FDrag the same way a failure in BeginDrag does. I still need to check that Start, or the code that calls it, cancels any drag in progress before it takes the new one, as the new header comment says. Translucency needs the window already in place, so the derived work moves into a virtual DragPlaced hook. Start calls it after Place and before BeginDrag, and TBitmapDrag overrides it to test FControl instead of the constructor argument. Once nothing else uses the Driver() helper, it can go. A test should construct a drag without starting it and confirm that the drag in progress and the window are untouched. It should then confirm that after Start the window sits at MousePos minus HotSpot, with alpha set only for a top-level drag.